The installation test for the formula-name correction (BitBtn1) does not say what it promises. It runs the correction twice and only then counts the rows, and it expects exactly 11 corrected names. That number pins whatever the program happens to do now. It cannot tell whether every correction other than the three the server refuses reaches the server. It also says nothing about formulas that have no name at all.

The test should check the server after one run. It should require that only the three refused names stay as they were, that unnamed formulas stay unnamed, and that the bulk of the corrections arrive. A second run should then end with the same two messages. While in these tests, long lines should be rewrapped to the project's formatting.

Today CollidingFormulaNamesAreCountedAndTheOtherCorrectionsReachTheServer loops twice over "state\ninvoke BitBtn1\nstate\n". On each pass it checks five things: there are no error events, there are exactly two messages, the first message starts with the "O servidor recusou 3 alterações…UQ_FORMULAS_FORMULA" prefix, the second is "Procedimento Concluído com Sucesso.", and ExpectWindowInOrder(r.output, false) holds. Only after both runs does it compare the FORMULAS rows against the snapshot taken before. It counts a row as corrected when it now equals code plus FormataNomeProduto of the old name. It counts a row as refused when it stayed different, and it expects refused == 3 and corrected == 11.

The count is the weak spot. An exact 11 describes the current outcome rather than the rule the test name states, which is that the other corrections reach the server. If only a handful of corrections landed and the rest were dropped around the three collisions, a fixed small count could still pass, or could be tuned to pass. Because the rows are read only after two runs, the first run's effect is never looked at on its own. Whatever the second run adds or repeats is folded into the same tally.

So I restructure the test. There is one run with the message checks and ExpectWindowInOrder(r.output, false). The row comparison follows straight after it. I keep refused == 3 and replace the exact count with corrected > 100. That still demands that nearly all corrections, before and after the refused ones, arrive, without hard-coding the sample's size. A bound is better than recomputing an exact expected number. An exact number would need to know which names are distinct after formatting, and it would restate the code under test. I add a comment saying that only the three refused names stay and everything else is on the server.

There is one edge case. A formula with no name comes back from ServerQuery as the text "NULL", judging by the need to special-case it. FormataNomeProduto("NULL") probably differs from "NULL", so such a row would currently be miscounted as refused. The rule I want is that a formula without a name keeps none. Such rows must therefore equal their before image and fall into the unchanged branch, alongside names that are already well formed.

The second run moves after the row check, as a plain "invoke BitBtn1\n". It should meet the same three collisions and end the same way, with the same refused-prefix first message and the same closing message. I hoist both strings into refusedPrefix and closing so the two runs share them, and I make r and messages reassignable. The check that PEDIDOS, CONFIG, COMPONEN, FORNECED and COMPEDID are untouched stays where it is, after the first run.

The rest is rewrapping to the formatter's column limit: the expectRefused calls, the withSql string, the semCodigo query, the esgotado lambda, the CODLIVRO query and the discount message vector. None of those assertions change meaning. Other test files get the same formatting treatment. What the test now pins down is this: after one run, exactly three names are refused, unnamed formulas are untouched, more than a hundred names are corrected, the other tables are unchanged, and a repeat run produces identical messages.